When a read fails, whether by timing out or by getting a bad reply, the window keeps showing the last values of that kind as if they were live. That covers the counters, the input lamps and the output buttons. An operator can mistake a silent module's stale readings for current ones. Values that the latest read of their kind did not confirm should stay on screen but be shown in grey. They should go back to normal as soon as a good read replaces them.

The Lamp widget paints a circle whose brush is fillColor_ when filled_ is set and empty otherwise. The result is cached in faces_, keyed by filled and enabled. Nothing in the lamp can show that its state is stale. Text fields and buttons can be greyed through palette roles, and the widget_state helpers now carry a "confirmed" property for that. A lamp, though, draws its own fill, so a palette change won't reach it. It needs its own confirmed_ flag and a setConfirmed setter. The painted fill then comes from a small shownFillColor helper: fillColor_ when confirmed, otherwise kUnconfirmedOnColor from widget_state.h. I keep fillColor_ untouched so that confirming again restores the real colour without the caller passing it in a second time.

The cached faces must include the confirmed bit, so I add it as a third bit of the faces_ index. Otherwise a greyed lamp would reuse the confirmed face. setConfirmed returns early when nothing changes, and only calls update() when the lamp is filled, since an empty lamp looks the same either way. The window's read cycle still needs a look: it must call setConfirmed on the lamps for every kind whose read failed or was given up, and again on a good read. A test should check the colour painted at a lamp's centre, kOnColor when confirmed and kUnconfirmedOnColor when not, while filled() stays true.